The scan mode and list type are defined separately by the main window, the command-line tool and the test fixture. Each keeps its own enum or uses bare strings and booleans, and they have to be translated into the engine's separate plainList/folderMode flags. The engine should own one definition that every caller shares, so the three listings and two output types cannot drift out of sync.

Right now MainWindow declares a private enum with Totals, Plain and Folders and passes it to runScan. runScan then turns it into the engine's plainList and folder flags. The CLI has its own Mode enum and an int type, and the test fixture repeats the enum yet again. The list type travels as the strings "1" and "2". Every one of these translations is a spot where the mapping can go wrong. I'm moving ScanMode and ListType into a new engine header beside ScanSettings, and the settings will store one mode. Callers that need the old flags can ask through plainList() and folderMode() accessors. A bare Folders value now covers both folderMode and folderNames, which the tests used to set separately.

In the window header I drop the local enum and qualify the three command handlers and runScan with engine::ScanMode. Timer1, Timer2 and Timer4 are also leaving the header. I still need to check their definitions and any connections to them. The runScan body, the tests and the CLI parser change along with this. Tests should confirm that each command produces exactly the engine's listing for that mode and that the window goes back to idle afterward.